When an FTP upload or download fails because the server cuts the data connection, the log shows only the library's generic send or receive error. Often the server has already sent its real reason, a refusal such as "451 …", on the control connection. The library drops that connection without reading it, so the answer is lost. The failure should record the server's own refusal whenever it was sent, or arrives shortly after. Users would then see why the server refused the transfer. Reading this answer must not hold the window and must stop promptly on cancel.

Today EjecutarCurl runs the handle on the multi stack in a worker thread through EnHilo, and Correr returns the CURLcode. When the transfer ends with CURLE_SEND_ERROR or CURLE_RECV_ERROR, the library closes the connection it was using. Anything the server already wrote there is never read. For FTP that loses the most useful thing, the 4xx/5xx the server sends before it tears down the data channel. The header now has an optional callback, alRespuestaPendiente, plus a one-second PlazoRespuestaPendiente, and the FTP side fills the callback to push lines into its answer list. This file has to supply those lines.

The hard part is keeping the connection alive past the library's own close. I can't read from libcurl's socket after Correr returns, because the descriptor is already closed and may even be reused. So I need my own duplicate taken while the connection is still open. The candidate sockets are the connection left over from the handle's previous operation, which LasPilas().Conexion(h) can give, and any IPCXN sockets opened during this one, which CURLOPT_SOCKOPTFUNCTION reports. The prereq callback fires right before the request goes out and passes the local and remote ports. I can match those against getsockname/getpeername and dup the right one with F_DUPFD_CLOEXEC. I check newest sockets first, then the kept one. If the prereq fires again, I close the earlier copy before making a new one. A small RAII holder owns the copy and closes it when EjecutarCurl leaves. An alternative would be to disable connection reuse or reach into libcurl internals, but the port match uses only public callbacks and touches nothing when the callback is unset.

Reading has to be bounded. Right after Correr, still on the worker thread, I poll the duplicate in slices of at most 50 ms. I stop at the deadline, on cancel, at EOF or a hard error, at 16 KiB, or once a complete final reply line (three digits and a space) has arrived. A "451-" continuation line doesn't count. Stopping there keeps the wait short when the server has already answered, instead of always spending the full second. Each line is handed on with its CR stripped, and empty lines are skipped. I use MSG_DONTWAIT so the shared descriptor never blocks, and EINTR/EAGAIN just loop. Cancelling sets the same atomic the poll loop checks, and the wakeup still reaches the multi stack.

Edge cases: the guarded socket may be CURL_SOCKET_BAD, and Puerto returns -1 for non-IP families, so it won't match. If no socket matches, copia stays -1 and nothing is read. Other result codes, such as timeouts or cancels, skip the read entirely. Afterwards the sockopt and prereq options must be reset to null, because they point at a stack object.

On the FTP side the parsing changes too. RechazoFinal looks only at the last numeric answer, so a 500 to EPSV that the library got past doesn't count as the cause. RechazoTrasApertura now returns the most recent refusal only when a 1xx answer came before it, instead of any refusal it meets first.

A test should use a fake FTP server that sends "451 …" and then closes the data connection during STOR. It should check that the 451 reaches the callback and the log. Further cases: a multi-line 451- reply is read up to its final line; a server that sends nothing waits no longer than the deadline; a cancel stops the read early; a reused connection from an earlier operation is still matched; and with no callback set, no options are set and nothing is read.